The check for whether a WAV result is complete sits in the command-line tool's resume code. That keeps it tied to CLI options, so other parts of the project cannot ask whether a result is whole without going through the CLI. It should live with the job services, and the shard tests should keep checking completeness there.

Today the shard tests call cli::IsCompleteWave, which is declared in cli/Resume.h next to ExistingResult. ExistingResult takes the whole cli::Options to decide on skipping. I am moving the completeness check, and the search for an existing result, into a job-level header, services/job/CompleteWave.h, under the job namespace. Resume.h keeps only the CLI's part: where a result lands in the output folder (FolderResultPath) and FileNameOf. That lets the job layer work from plain paths. It can run the check without knowing about --check, --mirror or folder modes, and the CLI can still work out the target path itself.

In this test file the change is mechanical. I include the new header and switch both calls, in ExpectComplete and in the killed-worker loop, to job::IsCompleteWave. The include of cli/Resume.h stays, probably for other helpers. The tests should still show that every finished file is a whole WAV and that the file cut by the killed worker is not counted as done. In other test files, the source-is-its-own-result cases move to job::ExistingResult with explicit target paths, including a target reached through a symlink.